`veltoctl keys` and the usage text still talk about deploying an MDM profile, which does not describe how the organisation key and policy reach these machines. Users are told to place the key file (certificate and key in one .pem) in /etc/velto/keys/ and to configure a managed policy. The wording should say that. Also, when a key file is present but refused because its permissions are too open, `keys` just reports that no identity was found. That leaves the administrator guessing. The tool should name each refused file, say why it is not used, and give the exact fix.

Today `veltoctl keys` prints "No P-256 identity found. Deploy the Velto organisation key profile." when it finds no usable identity. It prints the key ID when one loads. The usage line for `encrypt` says it encrypts a secret "for the MDM profile". The same MDM wording appears in the backup encryption error messages and the settings notes elsewhere. Those are moving to "Install the Velto organisation key file in /etc/velto/keys/" and "managed policy", and this tool should match. For `keys` I want the longer hint that the file holds certificate and key in one .pem, because that is the form users get wrong. In the usage text, "the MDM profile" becomes "a managed policy". That is one character longer, so the pinned usage size goes from 1569 to 1570.

The real gap is the refused key file. The key loader probably skips a file that group or others can read or change, so `keys` falls through to the "none found" message with no hint. I don't want to list such a file as a key, because the rest of the app won't use it either. Instead, the model that lists available key IDs should also report refused files, each with a reason and the fix, and `keys` should print those after the "none found" line. Each message reads "not used: <path> can be read or changed by group or others; run chmod 600 <path>". The exit status stays 0, as in the empty case, since this is an informational listing.

The test extends the existing `keys` case. It first checks the empty-folder message. Then it writes a valid identity and checks that the key ID is printed. Then it chmods that same file to 0644 and expects the exact two-part output: the "none found" line, then the "not used" line naming the full path twice, with status 0. Pinning the full text guards both the wording and the requirement that a refused file never shows up as a key ID.